On Windows, the DLL entry points turn the caller's UTF-16 paths into ANSI code-page names before opening files. A name the code page cannot spell, such as one with CJK characters, ends up pointing at a wrong or missing file. The entry points should open exactly the files the caller named. The console lines can keep showing the ANSI forms.

Today RunOnPaths converts each cbmp_path_char path with NarrowPath, which on Windows gives the ANSI code page with unmappable characters replaced. It then passes those narrow strings to the operation. Both the console messages and the file opens use that lossy string, so a non-ANSI name cannot be opened faithfully. Switching the narrow form to UTF-8 everywhere would break the console lines, which expect ANSI. Threading wide paths through every operation signature would touch far too much. Instead, on _WIN32 I tie each narrow name to its exact UTF-16 original for the duration of the call, using a ScopedExactPath per role (kInput, kOutput). The io layer's NativePath, OpenFile and OpenDescriptor can then recover the real path when they are given that narrow name.

Other code has to go through the same lookup. That means the input opener, the output file's temp naming and renaming, and the interrupt cleanup. The cleanup needs a precomputed wide name, because it runs inside a signal handler and can only call _wremove. A test should round-trip a name that FitsAnsiCodePage rejects. It should also check that stdout shows the ANSI form of that name.